The XML document keeps its whole text as a wide string. Where wchar_t is 32 bits, that doubles the memory for every loaded profile. A UTF-16 file is also decoded into wide text on read and encoded back on save, so its units do not pass straight through. The text should be held as UTF-16 units in the same way on every platform. UTF-16 files should load and save unchanged. UTF-8 and legacy code sets should still read and write as they do now, and anything lost on conversion should still be reported in the log.

Today ReadFileText ends every path in a std::wstring. For a file with a UTF-16 byte order mark, it gathers the units, drops nulls, swaps byte order if needed, and then calls enc::DecodeUtf16 into text_. For everything else, it decodes the head with DecodeUtf8 to find the declared encoding. It then runs enc::DecodeText for that charset and falls back to DecodeUtf8 when there is no converter for the locale's code set. SaveFile reverses this: EncodeUtf16 for the UTF-16 BOM case, and otherwise EncodeText with a UTF-8 retry, logging conversion_loss when the result is lossy.

The cause of both complaints is the storage type of text_. Its width follows wchar_t, and every UTF-16 file goes through a decode and an encode on its way in and out. So I am switching text_ to std::u16string. The parser and index code change alongside it to char16_t, and the wide-string public entry points convert at the boundary. In this file the UTF-16 read path can simply move the units into text_, and the BOM save path can copy text_ before any byte swap. Both lose a conversion step entirely.

I am keeping the codec logic out of the read and save bodies by adding two small helpers. One decodes bytes of a charset into text_. The other encodes text_ into bytes and reports whether anything was replaced. UTF-8 is by far the common case, so it gets a direct route through the new DecodeUtf8ToUtf16 and EncodeUtf16ToUtf8, with no intermediate wide string. Other code sets still go through the existing wide-string DecodeText and EncodeText, converted via EncodeUtf16 and DecodeUtf16. Rewriting the legacy converters for 16-bit units would be far more work for a path that is rarely used. The existing fallbacks stay in place: a failed DecodeText decodes the bytes as UTF-8, and a failed EncodeText retries with a UTF-8 charset.

There are edge cases. A lone surrogate in a UTF-16 file now survives into text_ and is written back untouched when saving as UTF-16. If that document is saved as UTF-8 or a legacy code set, the surrogate becomes "?". The save has to count that as loss, so the encode helper returns the clean flag from EncodeUtf16ToUtf8 for UTF-8, and otherwise combines the clean flag from DecodeUtf16 with the codec's own lossy flag. EncodeUtf16ToUtf8 appends rather than replaces, so the helper clears bytes first. Code points above U+FFFF decoded from UTF-8 now become surrogate pairs, and the length logged under converted_to counts UTF-16 units. Where wchar_t was 32 bits, that number grows for such text.

Other things have to follow. DeclaredEncoding is now called with a u16string_view, both for the decoded head and for the first kEncodingSearchLength units of text_ on save, so it probably needs a u16 overload or a template. That limit now counts UTF-16 units. GetTagName, FindElement and similar accessors convert between wide and UTF-16 at the API edge. A SetDocumentText overload that takes UTF-16 directly avoids a round trip for callers that already hold UTF-16.

Tests should cover several things. A UTF-16LE file and a UTF-16BE file, each containing a surrogate pair and a lone surrogate, should load and save back byte for byte. A UTF-8 file with an astral character should produce the expected pair through GetTagName or the attribute accessors. Saving a document that holds a lone surrogate as UTF-8 should write "?" and log conversion_loss. A legacy declared encoding should still round-trip, and one with no converter should still fall back to UTF-8.